The paced Sleep wrapper used by level_run_paced_bench is supposed to keep a water run on schedule. It drops the schedule and starts over whenever the run is a full wait or more behind. With short waits, a single late wake-up or a short hiccup therefore loses time that is never made up. A run should recover moderate lateness by drawing a few strips back to back. It should reset only after a real stall, such as an open dialog or a long handler, so that it never catches up in a long burst.

Right now __wrap__Z5Sleepi sets each deadline to lastDeadline plus the requested wait. It restarts from now plus the wait when lastDeadline is 0 or when now minus deadline is at least the wait itself. That means the reset threshold grows and shrinks with ms. For a 50 ms wait, being 50 ms past the new deadline already counts as "far behind", and the schedule restarts. Slightly smaller lags are made up, but anything that size or bigger is silently dropped and never made up over a run. What I want is a fixed tolerance that does not depend on the wait length. I'll add a CatchUpLimit of 250 ms, which is about five 50 ms strips drawn with no pause, and reset only when now minus deadline is strictly greater than that.

A lag of exactly 250 ms is still caught up. The first call still starts fresh, because lastDeadline is 0. SleepUntil presumably returns at once when the deadline is already past. The header comment needs rewording so it names the new limit instead of "a whole wait".

A test should mock the clock and check three things:
- A lag of up to 250 ms past the deadline gives immediate returns until the schedule is back on track.
- A lag just over 250 ms re-anchors the schedule to now.
- The first call waits the full ms.